Movie clips have no getBytesLoaded or getBytesTotal, so preloaders and progress checks in old movies read undefined and often get stuck. A clip should report sizes the way the player does. The first movie's root and any clip or level a file was loaded into report that file's length. Other clips report nothing. A pending load keeps the old reading until the file arrives, and a failed load leaves it unchanged. Separately, a local movie of version 6 or earlier that asks for a web address should wait quietly, as the real player does. Today it gets an onLoadError.

Right now the clip loading methods are loadMovie, unloadMovie and loadVariables, with no byte queries. The values a clip should report are already within reach. The stage's root movie has a byteLength, and a sprite that received a file holds it through loadedMovie(), which also has a byteLength. So a single native can serve as both getBytesLoaded and getBytesTotal. A local file arrives whole in one delivery, so the two values are always equal. The native returns the root movie's length when the sprite is the stage root, the loaded movie's length when there is one, and 0 otherwise. Clips made by a script, placed from the library, or emptied by unloadMovie therefore read 0. The movie doesn't record where each definition sat in its file, so there is no honest non-zero number to give them. Called on something that isn't a clip, it returns undefined.

The pending and failed cases come out correct with no extra state. Until the queue delivers, the sprite's loadedMovie is still whatever it was, and a failure never replaces it. I should confirm that a level target such as _level1 ends up with loadedMovie set once the file arrives, because the native relies on that.

The second problem is in arrive. When bytes is empty it always calls fail(errorWord(...)), and that fires onLoadError. Movies of version 6 or earlier were allowed to ask the web from a local file. The refusal only came with version 7, and this player never reaches the network anyway. The faithful result is silence, like a server that never answers. The version that counts is the one of the movie making the request, not whichever movie is running when the bytes come back. So I capture vm.version() in requestMovie and pass it through the lambda into arrive as a new parameter. In arrive, if that version is 6 or lower and the queue's loader resolves the url against the asking folder as Remote, I return before calling fail. Local misses and remote requests from version 7 and later still fail as they do now. If loadQueueOf returns null, the silent path doesn't apply and the request fails.

The test should build a version-8 main movie with two script-made clips. It reports _root right away, expecting the main file's length for both values. It loads the child into one clip and into _level1, and loads a missing file into the other clip. An onEnterFrame report is then checked over later frames. Before arrival the values are 0/0, and _level1 is still undefined. After arrival, holder shows the child's size for both values, and _level1 shows that size as well. The failed clip stays at 0.